The data list needs the calendar day of each "dd/mm/yyyy [HH:MM[:SS]]" text from the forms, but the only reader today returns a full date-time in the PC's time zone. On a day whose midnight the clocks skip, the local date-time may come out invalid or shifted, so the row's day could be lost or wrong. We want a way to read just the day, regardless of time zone, that accepts exactly the texts parseDateTime accepts, so lines sort and filter by their real day.

Right now parseDateTime matches the text against one regular expression, builds a QDate from the day, month and year, and a QTime that defaults to midnight or comes from the optional hour, minute and second. It returns QDateTime(d, t), an invalid one on any failure. A caller that only wants the day has to take .date() of that local QDateTime. That means it depends on how the PC's time zone treats the moment, and on a day when midnight does not exist it probably does not get back the day it read. It also builds a local date-time for every row, for nothing. The list is moving to a model that may hold up to 131,068 lines, so that is wasted work per row too.

I don't want to copy the regex into a second function. I'll move the matching and validation into a helper in an anonymous namespace that fills a QDate and a QTime and returns false on failure. parseDateTime keeps its behaviour on top of it, and the new parseDate returns only the date. parseDate still rejects text with an invalid time, such as "01/02/2024 25:00", so it accepts exactly what parseDateTime accepts. The header needs the declaration, and the data form should pass the date it read to AgregarLinea. Tests should check that a plain date, a date with a time, bad formats and impossible dates or times behave the same for both functions. If the test setup can fix a time zone, I'll also check a skipped-midnight day, which parseDate should still return as that day.